In morphological mode, Locate cannot capture the dictionary entry that a `<DIC>` tag or a lexical pattern matched. A grammar that writes `$name$` as the output of such a tag, and later refers to `$name.LEMMA$`, `$name.CODE$`, `$name.CODE.GRAM$`, `$name.CODE.SEM$`, `$name.CODE.FLEX$`, `$name.INFLECTED$` or `$name.EQ=X$`, always reports "undefined morphological variable". Grammars written for the reference behaviour then fail or lose matches. Captured entries should be usable in outputs and `SET`/`UNSET` tests. They should follow the path through subgraph calls and be reset for each new origin.

Right now the explorer's output processing gives up on every `$name.field$` that is not an input or output variable. The comment there says dictionary variables come from the morphological mode, which this build does not run, and the code calls `policy_error` with "Output error: undefined morphological variable %S". `is_defined` and the plain-variable lookup also only know input ranges and `outputs.contents`. The morpho walk side is now being taught to rebuild entries from each dictionary's .inf and to store them under the `$name$` of the dictionary tag. So the explorer needs a place to keep those entries and needs to read them.

I'll give `Explorer` a `DicVariableList dic_vars` for the current path and hand it to the walk through a `dic_variables()` override on the matcher adapter. I'll also add `may_capture()`. A capture only makes sense when outputs are processed (`output_mode != IGNORE_OUTPUTS`). It also needs no output variable to be open (`outputs.capture_order.empty()`), because an open one would otherwise swallow the `$name$` text as an ordinary output. The walk also needs the per-tag lexical patterns, so `morpho_facts.patterns` points at `run.tag_patterns_`.

For reading, I'll put the field logic in a `dic_field` helper. It pushes INFLECTED and LEMMA through `push_char`, which applies the usual escaping and merge handling, and the codes through `push_plain`. CODE is the semantic codes joined by '+' and then each inflectional code prefixed with ':'. CODE.GRAM is the first semantic code. CODE.SEM is the remaining ones joined by '+'. CODE.FLEX is the inflectional codes joined by ':'. `EQ=` is a test: it pushes nothing, and the path is dropped when `entry_has_semantic_code` fails. An unknown field has to be told apart from a failed test, so the helper reports it through an `invalid` flag. That case goes to `policy_error` with "Invalid morphological variable field", while a failed EQ just fails the path. A bare `$name$` resolves to the inflected form, and `is_defined` falls back to the dic list, so SET/UNSET behave properly. Input and output variables keep precedence because they are checked first.

The dictionary variables are per-path state, exactly like `inputs` and `outputs`. So they have to be saved and restored the same way around subgraph calls. I save them before the call loop and reset them for each call. I adopt them from each `GraphResult` when continuing after a call, and restore them at the end. That means `GraphResult` carries them too. The deduplication of results by position currently compares other fields; I should check whether dic_vars should take part. For now I only carry them along. At every new origin in `launch`, `x.dic_vars.clear()` keeps captures from one match from leaking into the next.

I'm not choosing the simpler route of keeping raw DELAF strings and parsing them on demand. The other side already rebuilds proper `dela_entry` objects, and the fields map directly onto `semantic_codes` and `inflectional_codes`. Copying a `DicVariableList` per call is some overhead. It is only paid when graph calls exist, the same as the output-state copies.

Tests should cover several cases. A `<DIC>` tag with `$x$` followed by `$x.LEMMA$`, `$x.CODE$` and its subfields, against a small .bin/.inf. An `EQ=` test that both passes and fails. An unknown field under each policy. A variable captured inside a subgraph and read after returning. A second origin that does not see the first one's capture. Capture suppressed in ignore-outputs mode and while an output variable is open. A dictionary without a readable .inf should still serve `<DIC>` but never define the variable, so later references report "undefined morphological variable".